Two things on the first board of each country look wrong.

The country's last-level title on the side panel's title plate can run right up to the plate's carved edge. It should sit on the plate's face with clear room on both sides.

The prompt that follows the pointer once a bonus is chosen is hard to read over some backgrounds: the charged sun, the panel's plates and sockets, the chips and the time bar. It should stand out clearly over light and dark backgrounds alike.

The country-boards test should pin both of these down, so that neither can quietly come back.

Today the country-boards test checks the last level's title against a rectangle it calls the side panel's title plate, from (18, 14) to (262, 68). It requires only that the drawn text stay inside it. That rectangle takes in the plate's frame as well as its face. So a title whose ends touch or overlap the frame still passes, and an uncomfortably tight title is just what players notice. The check should be against the face alone, and the text should keep a margin from its sides.

I'm narrowing the rectangle to the face, which I take as (19, 17) to (261, 65), and adding a side room of 12 pixels. Left and right are checked against the face shrunk by that room. Top and bottom are checked against the face only, since height isn't the complaint. A short country name passes easily, so the real edge case is the country with the longest last-level title. All seven countries run through the parametrised test, so the longest one will be met. Making the fix pass is then a matter of the title's layout: font size, fitting or placement. The rendering side still needs a look.

The second problem is the bonus prompt that follows the pointer after the bomb is chosen. It is drawn as light text with little separation from what lies under it, so over the sun or a light plate it washes out. What should make it readable everywhere is light letters edged in dark. The test shouldn't care how that is done, only that the text stands out. I considered checking for an outline pixel pattern, but that ties the test to one rendering approach. I also considered sampling fixed colours, but that breaks whenever the art changes.

Instead I measure contrast directly. I read the screen with the prompt shown, clear `_tipSlot._titleShown`, read it again, and restore the pointer. Only pixels whose summed RGB change exceeds 24 count as part of the prompt. Over those, I average the absolute change in luma (0.299, 0.587, 0.114 weights). This isolates the prompt from everything else on the screen. Because it diffs against the same frame, the backdrop's own content cancels out.

I'm probing five spots, each named in the failure message:
- near the charged sun, derived from `_sunPosition` and flipped to top-left screen coordinates;
- the score plate;
- a socket;
- the chips;
- the time bar.

At each spot I move the mouse there, run one frame, and expect more than 1000 changed pixels, which guards against a prompt that isn't drawn at all. I also expect a mean brightness change of at least 72. Failure messages report the changed-pixel count to help diagnose thresholds. I save pictures for one country only, to keep the output modest. An edge case is a prompt clipped by the screen edge; the spots are chosen so the text starts under the pointer and stays on screen. The prompt must be up beforehand, so I assert `_titleShown` is non-null.

The header comment of the test needs to mention both new checks. The engine side must then make these assertions pass: the title layout and the prompt's edged drawing. Whether other screens use the same pointer-text drawing is worth checking, since they would benefit too.